The sign-in and connection commands still include their core headers under the old `main/` directory. Those shared modules now live under a `nucleo/` directory, so this file needs to point there to keep building and to match how the project is organized.

This file includes its own header and six sibling modules through paths that start with `main/`: conexao, adocao, ajustes, cofre, comandos, log and pareamento. The core modules are moving to a directory named `nucleo`, so every one of those includes has to follow. Otherwise the build probably fails, or it quietly picks up stale headers if old copies are left behind. `ajuda.hpp` has no directory prefix, so I leave it alone. The system and standard includes don't change either. Nothing in the `vantora` namespace code needs touching, because only the locations move and not the declarations.

I'm rewriting the prefixes rather than adding a second include path that would let `main/` keep resolving. One canonical layout avoids ambiguous lookups. Other files that include these headers probably need the same change, and the build configuration's include directories may need a look. A clean build is the real check. The existing tests for these commands should pass unchanged, since behavior stays the same.